When the login server refuses a login and asks for a verification code, but sends no text of its own, the login form currently shows only the verification panel and no message box. The receipt's own text, even when empty, should still be shown in a box. The unknown-error text used for other refusals must not appear in its place.

Today the login form suppresses the message box when a receipt asks for the verification code and carries no text. The existing test states this: after delivering a silent refusal with a session ID, it expects no boxes at all, and still none once the picture arrives. The wanted behaviour is that every such receipt raises its box, using whatever text the receipt carries. The empty string is passed through as is. It is not swapped for the unknown-error message that a plain refusal would get. I keep the picture fetch unchanged.

In the test I change the expectation right after delivery to exactly one box whose text is empty. After the picture appears, the count must still be one. That pins down two things. The box comes from the receipt itself, not from the picture handling. No second box appears when the picture loads. The comment above the step describes the new rule.